The poker table's menu bar offers only เลือกเกม, เริ่มใหม่, สถิติ and เกี่ยวกับโปรแกรม. Players have no help deciding whether to draw or stand. The table needs an optional odds advisor that can be switched on and off from the menu bar. The test of the menus must still describe the bar exactly.

The test TheBarsReadAsDesigned collects the top-level entry texts of each window's menu bar. It checks that Frmpok reads exactly เลือกเกม, เริ่มใหม่, สถิติ, เกี่ยวกับโปรแกรม, and that Frm9ga reads exactly เลือกเกม, เริ่มใหม่. The new odds advisor adds its own checkable entry, ตัวช่วยคำนวณ, to the table's menu bar. It adds it through addAction after the window's own entries have been built. With that entry present, the table's expectation no longer matches, so it needs a fifth entry.

I keep the list exact and ordered instead of loosening it to a "contains" check. That way the test still pins down that the advisor's entry comes last and that nothing else moved. A short comment explains that the last entry belongs to the advisor. Frm9ga's expectation stays as it is, because the advisor is added only to the poker table. That also confirms the advisor does not leak into the other game's bar.